The serial-comm settings constants are named without the `k` prefix, unlike other constants in the project such as `kCases`. Other naming is uneven too, with types missing the `T` prefix and parameters and fields in mixed case. The code should follow one convention consistently so it reads uniformly.

The header declares the file name and section name as plain `SerialCommFileName` and `SerialCommSection`. This file uses the section constant in two places. `FindSection` compares each line's section against it to find where the [SerialComm] block begins. `WriteSerialCommEntry` uses it to build the "[SerialComm]" header line when the section is missing. I'm renaming the header constants to `kSerialCommFileName` and `kSerialCommSection`, matching the `k` prefix already used for constant tables like `kCases`. Both uses here must follow, or the file won't compile.

This is a pure rename with no change in behaviour. The string values stay "SerialComm.txt" and "SerialComm". The comparison still goes through `SameName`, and the header text is built the same way. I still need to search the project for any other reference to the old names, probably at least one use of the file-name constant. The existing read and write tests should cover it unchanged.